A long colour bar title widens the legend column beside the map. It steals width from the map and squeezes it. The title should sit on its own row above the bar, right-aligned to the picture's edge, so only the bar and its tick values take side width.

Today colourBarWidth returns the larger of the title's text width and the bar plus its tick labels. A long title therefore decides the legend width, and that width probably feeds into the right margin through legendWidthOf in mapMargins. drawColourBar draws the title left-aligned at (left, top + size) and starts the bar 1.6·size lower. I want the width to count only the bar, the gap and the widest tick label. The title moves to a row that ends at the picture's right margin, 0.5·size in from the edge, is drawn right-aligned, and is shortened with fittedText to fit between that margin and 0.5·size from the left edge. If fitting leaves an empty string, nothing is drawn.

That row needs vertical room. I'm exposing its height as colourBarTitleHeight (1.6·size) so that mapMargins can add it to the top margin when a bar is present. drawColourBar uses the same value for y0, so the two stay in agreement. The existing bottom clamp and the early return when the bar would be shorter than 2·size stay. A test should pin two things: colourBarWidth ignores the title length, and a very long title is clipped, not drawn over the left edge.